The message list still treats every mail as its own row, but what people store here are files, and a large file is split across several mails. So one file shows up as several rows. Nothing says when some of its parts are missing. The size shown is one mail's size rather than the whole file's, and the progress line gives only raw byte counts with no file name or queue position. The list should show one row per file, marked when incomplete, with the whole size. It also needs check boxes, an attachments-only filter, page up/down links, file properties and clearer transfer progress.

Today the list tests cover `ListTitle`, which takes a `Message` row, puts "@  " in front of the subject when `attached` is exactly "true", and cuts the result to 259 bytes without splitting a character. `ProgressText` turns an upload/download pair of byte counts into "上传:a/b" and "下载:c/d". `FolderTitle` builds "name(unread/total)" from the folder list's own counts. All of this assumes one mail is one thing the user cares about. Once the catalog groups mails into files with numbered parts, those assumptions break. A file's title has to come from the file name. Its size has to be the whole file's. Its folder total has to be the number of files the list shows, not the number of mails the server counts.

I want the row texts in a small header of their own, composed in UTF-8 with no window calls, so they can be tested the same way the existing text helpers are. `CellsOf` takes a row and returns title, size and date cells, and the list area only needs to map a column to one of those strings. A file's title keeps the "@  " mark and gains " (不完整)" when `Whole()` is false. The size cell uses the manifest's size once it is known and the listed size until then. For `FolderTitle` I add an optional file total, so the existing callers and tests keep their output.

The list itself becomes state rather than a run of `SetCell` calls. It holds the shown rows, an attachments-only filter, checked indices and late-arriving sizes. The edge cases matter here. Turning the filter on must drop the checks, because a checked index would otherwise point at a different row. Gathering mail ids for checked rows must return every part's id and skip indices that are out of range. Page stepping has to clamp. Stepping forward stops at count minus visible, so 970 and 980 both land on 980 for 1000 rows and 20 visible. Stepping back stops at 0. A list shorter than the view, or an empty one, stays at 0.

The properties text lists name, byte size with the formatted size, part count, then up to 16 parts with their mail ids. After that it only counts the mails. It states the missing parts when the file is incomplete, writes "无 (只按长度校验)" when there is no SHA-256, and gives the stored time as UTC via `gmtime_s` or `gmtime_r`, with "未知" for zero. The last line is the download verdict. A single-part file keeps the chosen .eml name. A multi-part file gets ".partN" before the extension. Progress becomes one queue line: verb, index/count, name, and done/total bytes.

Elsewhere, the list area has to switch to a virtual list with check-box state images. The search box needs auto-scroll and clearing when a folder opens. The page links become SS_NOTIFY statics so clicks reach the frame. The unread colour goes away, since rows are no longer mails. The frame probably also needs a look where it used `ProgressText` and `ListTitle`.

The tests should pin down that the check is cleared when the filter changes, that the ids cover every part, that the size cell shows 1.50 KB for 1536 bytes but 1000 BYTE for an incomplete file without a manifest, and the page-step table. They should check the properties lines, including "不完整: parts 2-3 missing", "SHA-256: 无" and "2026-12-07 11:20:44 UTC" for 1796642444. They should also check both .eml path cases and the exact queue line.